When an update download or version check fails, the dialog shows "Download failed" followed by whatever text Qt produces. For three cases that text comes out in English: the server redirecting to another host or port, the server redirecting too often, and the server closing the connection before the reply is complete. The rest of the dialog is German. Users should see a German explanation for these three, one that names the server as the cause. Other errors can keep Qt's own text. The tests should pin down the exact message for each of these cases.

Right now, when the exchange ends with a network error and there is no usable HTTP error status, the request code finishes with `end({0, {}, m_reply->errorString()})`. The dialog then shows `kDownloadFailed` followed by Qt's `errorString()`. For cross-origin redirects, redirect loops and connections that close early, that string is in English. It also talks in Qt's own terms rather than saying plainly that the server is at fault. Everything else the user sees is German, so these three messages stand out.

My plan is to map the error code before it reaches `end`, using a small free function next to `SizeText`. `InsecureRedirectError`, `TooManyRedirectsError` and `RemoteHostClosedError` each get a German sentence, and every other error falls through to `reply.errorString()`. I don't want to translate all of Qt's messages. Many of them are rare, their wording changes between Qt versions, and a full table would be guesswork. These three are the ones the server causes and that this program actually runs into. The status branch stays as it is: `statusError` keeps its current ranges, and only the text for the non-status path changes.

The redirect tests currently only check that the last message starts with `kDownloadFailed`, using `QVERIFY2`. That check passes whatever the reason says, so it would not catch the English text. I'll change the data table. The `followed` column becomes a `moved` folder plus an expected `reason`, and `followed` is worked out as `reason.isEmpty()`. The refused rows, "another loopback address" and "another port", then compare the full text `kDownloadFailed + reason` against the German "leitet an eine andere Adresse weiter" sentence. The test fixture apparently already makes these cases fail with an error rather than following them, so the insecure-redirect mapping seems to be the right one. I still need to confirm against the network manager's redirect policy that `InsecureRedirectError` is really the code that arrives here.

I'll add a "to itself" row that redirects with an empty `moved`, so the target path equals the requested path and Qt keeps following the same URL until it hits the redirect limit. The row's expected reason is "leitet die Anfrage zu oft weiter", which is how it shows that the loop ends as `TooManyRedirectsError` and not as something else. `moved` used to be a local constant and is now fetched from the data. The `replies[moved + kVersionPath]` entries then fall on the plain paths for this row. I need to check that the `movedTo` redirect setup still produces a self-redirect there, and that `elsewhere.requestedPaths` stays empty.

For the early close, the download data gets a new `Delivery` value, `CutShort`. `Delivered` sets `contentLength` to twice the body size, and the local server then sends the body and closes. Qt should report `RemoteHostClosedError` for that. It also has to be kept apart from the existing cases. `Stalled` keeps the connection open and ends in the 0.2-second time-out. `LongerDeclared` declares 2 GiB, which is probably stopped by the size limit first. So the new case needs a declared length that is larger than the body but small. The row expects the text "getrennt, bevor die Antwort vollständig war", with the usual zero counts for the other columns.

The tests should fix the exact wording for all three reasons and show that the old archive is left in place. I also need to check that "connection refused" and the time-out rows still get the messages they expected before, because they go through the default branch or their own handling and not through the new mapping.